Other parts of the codebase need to decode a single UTF-8 sequence at a byte offset, and to encode a code point as UTF-8. Today both operations exist only as private helpers inside this file's anonymous namespace, so callers elsewhere would have to copy them. The helpers should be available to other code without changing what the existing conversions produce. Plain encoding must also emit real UTF-8 for every code point. It must not apply the lone-byte escape mapping that only the round-trip conversion back from code points needs.

Right now `decodeAt` and `append` live in an anonymous namespace. `decodeAt` returns a code point and a length, with length 0 meaning the bytes at that position are not a valid shortest-form sequence. `toCodePoints` and `codePointCount` both rely on that contract. `append` does two jobs at once. First it checks whether the code point falls in `kEscapeBase + 0x80` through `kEscapeBase + 0xFF` and, if so, writes back the single raw byte. Otherwise it does ordinary UTF-8 encoding. That mix is why it can't simply be made public, because a general caller would get raw bytes out for code points in that range.

I'll split `append`. The pure encoder becomes `appendUtf8`, and the decoder is renamed `decodeUtf8At`. Both move out of the anonymous namespace. A thin `append` stays inside the namespace: it handles the escape range itself and hands everything else to `appendUtf8`. That keeps the round-trip output of whatever uses `append` exactly as it is now. The decoder body doesn't change, so the length-0 signal and the fallback of stepping one byte in `toCodePoints` and `codePointCount` behave the same. Only the call sites change. Because `append` now calls `appendUtf8` and sits above it in the file, `appendUtf8` has to be declared beforehand, probably in the header. That header also needs declarations for both new names. I should check that nothing else already defines those names.

Tests should check three things. `appendUtf8` on an escape-range value such as `kEscapeBase + 0x80` yields a three-byte sequence, not a raw byte. Converting invalid input to code points and back still reproduces the original bytes. `decodeUtf8At` returns length 0 for an overlong sequence and for a truncated one, and returns the right lengths for one- to four-byte sequences.